When "more conditions" is unfolded, the form grows past a small screen because the whole panel sits below the options in the options box. Put the unfold button beside the documents option, and show the conditions in a strip across the form above the results. Folded, the form should look as before; unfolded, it should still fit an 800×600 screen. Tab focus should still follow the form as it reads.

Today the query options panel is placed in row 3 of gridLayout_2, spanning both columns, inside the options group box. checkBox_documents spans both columns of row 2, and the splitter sits in row 1 of gridLayout. The button and its folded conditions live inside that one panel in the group box, so unfolding it stretches the group box. I want the button on its own in gridLayout_2 at row 2, column 1, and the panel's strip in gridLayout at row 1, above the splitter. That needs checkBox_documents to span one column only, and the splitter to move down to row 2. The panel then gets widgetMid as its parent, and its controls are parented to the panel directly.

The widget-tree test data has to follow. checkBox_documents now has span {2, 0, 1, 1}, and the splitter sits at {2, 0, 1, 2} in gridLayout. Other tests should check that both unfolded layouts, English and Chinese with the preview shown, still fit 800×600. They should also check the tab order both ways. Folded, focus goes from the options through the button to the results. Unfolded, it goes through the conditions row by row.